Finding the real folder behind a stored, lowered path fails on Windows. Folder names with non-ASCII letters, such as "Média/Été", come back garbled or are not matched at all. Because letter case makes no difference to the Windows file system, the answer can also carry the case of the stored name instead of the case on disk. Names inside the program are UTF-8, and the lookup should give the folder's true name on Windows as it already does elsewhere. The existing test for this lookup should run on Windows as well.

FindFolderOnDisk makes the root canonical from a narrow std::string and turns the found path back with path::string(). Candidates reads each directory entry's name with filename().string(). On Windows a narrow path means the ANSI code page, not UTF-8. So a UTF-8 stored name never equals, or folds to, the listed name once it holds accented letters, and the answer text is in the wrong encoding. I will build paths from UTF-8 by way of std::u8string and read them back through u8string(), in two small helpers. I will use them for the root, for entry names and for the result.

The second cause is the fallback in Candidates. When the parent could not be listed, it still accepted parent / name if IsFolder said yes. On a file system that ignores case, that check succeeds for "anna" when the folder is "Anna", and the answer keeps the stored case. I will take every candidate from the listing only. An entry whose UTF-8 name equals name exactly goes first, and the folded matches follow in byte order, as before. I push the entry's own path rather than composing parent / name, so the text is always what the file system reports. The cost is that a folder that can be entered but not listed no longer resolves. I accept that, because a name not confirmed by a listing cannot be trusted on Windows. Keeping exact matches in a vector and appending the sorted folded ones is simpler than the old flag.

I keep the directory_iterator loop that increments with an error code. A listing error still ends the loop quietly, so such a parent just yields no candidates. Descend and the "\x\..\home" guard are untouched.

The test for going back from a lowered path to the real folder currently sits under the non-Windows guard. I will move that guard so the test also runs on Windows. It has to create "Média/Été" through a UTF-8 path. It should build the expected answer with the native separator and UTF-8 text, which is what make_preferred plus u8string gives. On a case-insensitive file system "Home/Anna", "anna" and "ANNA" are a single folder. The test should detect that with fs::equivalent and skip only the cases that depend on those siblings existing separately. It must still pin down that the accented folder and the mixed-case names come back exactly as they are on disk.